A test file builds zlib streams for PNG fixtures with its own local stored-block helper. Other tests now need the same kind of fixture data. That helper should be shared from the common fixture header next to Be32 and Chunk, so there is one copy and no duplicates.

In this test file's anonymous namespace, Stored wraps raw bytes in a zlib stream that holds a single stored block. It writes the 78 01 header and the final-block byte. Then it writes the 16-bit length and its one's complement, both little-endian, followed by the raw data and a big-endian Adler-32 built with Be32. MakePng depends on it. The function is general fixture plumbing and not specific to PNG tests, and other fixtures probably want uncompressed deflate data without pulling in a compressor. So I am moving it to the shared header, marking it inline, and putting it beside Be32 and Chunk. A second copy in another test file would only drift apart.

The move only relocates the helper, so its behaviour stays the same. One stored block can hold at most 65535 bytes. The length is cast to uint16_t, so larger input would silently truncate the length field, and callers need to keep fixtures small. I still need to check that this file includes the shared header. Once the local definition is gone, the existing PNG decode tests should keep passing unchanged; that is what pins down correctness.